The network tests stop requests on fixed timers: the server answers "late" after 3 s, and the client aborts after 200 ms. On a slow or busy machine the abort can fire before the request has reached the server, so the test no longer checks a cancel made during a real wait. The abort should happen once the server is holding the request, whatever the timing.

Right now timeOutAndAbort first checks the time limit. Then it schedules OVAccessBase::abort with a 200 ms singleShot and expects get on "/slow" to return 1, with "Canceled." and lastCanceled set. The test depends on two guesses about speed: that 200 ms is enough for the request to reach the server and start waiting, and that the server's 3 s delay is long enough. Neither guess holds on a loaded machine. The test server now holds its answer for as long as the client waits, and reports each hold in its output. The shared Server helper has onNextHold, which polls that output and runs an action once a new "held" line appears. So I replace the timer with onNextHold(&access, ...) calling access.abort(). The helper counts the holds that exist before the call, so the hold left by the earlier time-limit request does not trigger it. The poll needs the event loop that get spins while it waits. The QTimer include is no longer needed.

The comments need to match. timeOutAndAbort's comment should describe the holding server. The comment on oneLimitCoversAllRedirects should say a hundred redirects, which the server probably does now so that the one-second limit is reached inside the chain. The assertions stay the same: return value 1, the cancel text and flag, and an empty body.